When a MIDI input device is unplugged while a port is open, the port still acts as if the device is there. The device's removal should be noticed and recorded on the port, so callers can tell the input is gone and will not come back.

Today receiveCallback returns early when either the port or the header is null. After that it acts only on LongData and LongError, so every other message is dropped. A removal notice comes with no header at all. Because of that, it never gets past the first check, and the port has no way to learn its device has vanished. The back-ends now send DeviceRemoved. The winmm translation seems to turn an unrequested MIM_CLOSE into it, and LentBuffers::deviceRemoved raises it once. The port has to catch it before the header check, not after.

So I split the guard. A null port still returns. DeviceRemoved sets an atomic removed_ flag and returns. After that, a null header returns as before. The callback runs on the back-end's thread, which is why the flag is atomic. open() clears it before inOpen, so a reopened port does not carry the old removal. That order also covers a removal that arrives during the open itself. Whatever reads the flag, probably transportTroubles or a reopen loop, still needs a look. A test should check three things: a header-less DeviceRemoved marks the port, the same happens with a header, and reopening clears the mark.